The pool puts each free block's link behind the block, inside the slot. For a type aligned to a cache line whose size already fills whole lines, that pointer pushes every slot out by a full extra line. This wastes memory, and every slot is one line longer than the object it holds. Pooled objects that are fully destroyed before their block is returned have no need for the block's bytes to be preserved while it is free. Such owners should be able to choose a pool whose slot is just the block, rounded to the alignment. Existing users should keep today's layout and the guarantee that the pool never touches a block's bytes.

Right now `slot_size` is `pool_align_up( BlockSize + sizeof( void * ), Alignment )`, and `s_link` reads the pointer at `_block + slot_size - sizeof( void * )`, at the end of the slot. That keeps the block's own bytes untouched, which some owners may rely on. When the block is small compared to the alignment, the pointer fits in padding that is there anyway. The bad case is a line-aligned `T` whose size is a multiple of the line: there is no padding, so the pointer costs a whole `Alignment` step per slot. I could try to use the padding only when it is big enough, but that fails in exactly this case.

So I am adding a template parameter, `LinkInBlock`, with a default of false so every current instantiation keeps its layout. When it is true, the slot is `BlockSize` aligned up, and `s_link` uses the free block's first bytes. Those are aligned because every block starts on `Alignment`. Using the first bytes fits the owner's pattern: the next owner writes the first line when it constructs the object. A static_assert requires `BlockSize >= sizeof( void * )` so the link always fits. The cost is the contract: with the flag set, the first pointer's worth of a freed block is overwritten. This includes what is probably the vtable pointer of the dead object. So it must be opt-in and documented as only for owners that end the object before giving the block back.

The FactoryPool wrapper needs to turn the flag on for types aligned beyond `pool_alignment`, since those are the ones that get line-sized slots. A test should check at compile time that the slot equals `sizeof` of a line-aligned record. It should also fill objects with a pattern and destroy two of them. Then it should check that the blocks come back last in, first out, and are constructed anew, with a zeroed payload and the right factory, and that the live and chunk counts still add up.